Calls to the backend functions (usage recording and wallet cash-in) can currently hang or use unbounded memory. A server that never answers, or that sends a byte now and then, keeps the call waiting forever. A server that streams without end, or announces an enormous length, has its whole body read into memory. Error replies are also pasted in full into error messages. Each call should give up after a bounded time with a timeout error, refuse replies above a size cap, and cut long error bodies to a readable length. The time and size bounds should be configurable on the client.

Today `send` posts the request, awaits the reply's completion, and then calls `readAll` on it. There is no deadline of any kind. A silent or trickling server keeps the coroutine suspended indefinitely, and `readAll` takes whatever arrived, however large. The error paths have the same weakness: `usageFromReply` concatenates the whole body into a `StateError`, and `cashInFromReply` uses the whole decoded body, or the "error" field, as the message.

For time I use two bounds. The first is an idle bound, which I set through `QNetworkRequest::setTransferTimeout`, so Qt itself cancels a transfer where no bytes move. That does not catch a server that trickles one byte at a time, so I add a second, total bound: a single-shot `QTimer` that records `timedOut` and aborts the reply. Both defaults live in a `FunctionsLimits` struct held by the client and set with `setLimits`. Tests can then shrink them, and `post` passes them into `send`. When the reply ends, I need to know why it was aborted, because an abort surfaces as `OperationCanceledError` whether it came from my timer, from my size check, or from Qt's transfer timeout. So the reason lives in a small shared state struct that is set before `abort()`. A cancel or timeout error that is not due to size counts as a stall. I throw `TimeoutException` carrying whichever limit applied: the total one if my timer fired, otherwise the idle one.

For size, reading the whole body after finish is too late, because by then it is already buffered. I read on `readyRead` instead, taking at most max+1 minus what I already hold, so the watch's buffer never grows past the cap plus one byte. I also look at the declared Content-Length on `metaDataChanged` and abort at once if it exceeds the cap. That way a response claiming a huge length never gets drained. After the reply finishes, one more `take()` collects any bytes still waiting in the reply that no `readyRead` delivered. Exceeding the cap throws `AppException` naming the byte limit. The body returned in `FunctionReply` is the one accumulated in the watch.

There are some details to get right. If the reply is already finished when `post` returns, awaiting it again may not resume, so I only `co_await` when `!reply->isFinished()`. The deadline must be stopped after the await. The lambdas connect with the reply as context object, so they die with it, and `deleteLater` now runs right after the null check so that every throwing path below still cleans up. The missing-status case keeps its "Could not reach the backend" message.

For error text, `errorBodyText` caps the text at `kMaxErrorBodyChars` characters and adds an ellipsis when it cuts. To avoid decoding a megabyte just to show 500 characters, it decodes only the first `kMaxErrorBodyChars * 4 + 4` bytes, since UTF-8 uses at most four bytes per character. A body longer than that slice is marked as cut even if the decoded prefix happens to be short. Both the usage error and both cash-in message sources go through it.

Tests need a server that misbehaves on purpose, plus short limits on the client. A silent server should give a timeout from the idle bound. A trickling server that writes a space every 100 ms should stay under the idle bound and hit the total bound instead. An endless stream should fail on size without unbounded memory. A huge Content-Length should fail on size from the header alone. A fixed reply with a long error body should produce a message cut to the limit with the ellipsis, while a normal small reply still succeeds.